Windows built on the toolkit can't have keyboard shortcuts today. A key combination a window means to use as a command gets no special handling: it goes to whichever control has the focus, or to dialog navigation. Each window should be able to declare its own shortcuts, and the message loop should honour them whenever that window is active.

In PumpMessage, after the special case that hands some keys straight to the root window (it resets msg.hwnd to root and dispatches), the next step is IsDialogMessageW for loaded windows. Nothing in between gives a window a chance to treat a keystroke as a command. So an accelerator key either reaches the focused control, such as an edit box, or gets used for tab navigation. I'm giving Window an owned HACCEL, exposed through Accelerators(), with a unique_ptr deleter that calls DestroyAcceleratorTable. I'll check it after that root special case and before IsDialogMessageW, so shortcuts win over dialog handling.

I find the Window by running dynamic_cast on WindowTarget(root). If the target isn't a Window, or has no table, the check is skipped and behaviour is unchanged. The header also gains onAccelerator_, taking a WORD. The Window side still needs a way to set up the table and to send WM_COMMAND from an accelerator to that callback, which I still need to look at. A test should pin down three things: a shortcut fires its callback even while an edit box has the focus; a window without a table still gets Tab navigation; and the special root-routed keys still reach the root before any accelerator check.